On a Wayland session where all screens share one scale, for example GNOME at scale 2, the portal screenshot comes out wrongly scaled. GNOME's shell reports the desktop size in pixels, not points. Captures at a uniform scale should keep that scale. Desktop-size measurement is only needed when screens mix scales.

On Wayland, portalCapture walks QGuiApplication::screens(), keeps the largest devicePixelRatio in screens.largest, and always puts the united screen geometry into screens.desktopPoints. That size is probably compared against the picture later to work out its scale. GNOME's shell, in its default layout, reports the desktop size in pixels rather than points. So on a 2560x1600 screen at scale 2, the picture matches the "points" size and looks like scale 1, and the real scale is lost. When every screen has the same ratio, that ratio is the picture's scale, and no measuring is needed.

So I will collect the ratios in a QSet<qreal>, which needs the QSet include, and fill desktopPoints only when the set has more than one entry. With mixed scales the old behaviour stays, including GNOME's ambiguity there. I should check that code reading ScreenScale falls back to largest when desktopPoints is left empty. The GNOME session test should gain a case at 2560x1600 with scale 2 and expect that size and a devicePixelRatio of 2. The harness then needs to pass the size and scale to the session.